The summary window that opens from the graph lists each channel's figures, but it never says whether the recording passed or failed. That verdict comes from the logger's alarm profile. Today someone has to work it out by eye or look elsewhere. The summary should open with the verdict in words, such as APROVADO or REPROVADO, coloured to match, with the lines that explain it. The printed summary should carry the same verdict. When the logger has no profile, nothing should appear. When a profile can't be read, the summary should say so.

The summary form's Atualiza builds m_relatorio from RelatorioResumo's header and lines and fills the table. It never looks at the logger's profile, so the summary has no verdict. I'll put a word-wrapped, selectable label above the table. It stays hidden by default. On each Atualiza, a helper picks the profile for the acquisition's serial number through PerfisGuardados::escolhe, evaluates it with avalia, and renders TextoAvaliacao::linhas. The first line goes in bold. The rest are HTML-escaped and joined with breaks. The background is green when the recording passed and red when it failed. I'm reusing the existing evaluation and text helpers instead of writing a new comparison in the form. That keeps the on-screen and printed wording the same as wherever else the verdict text is used. The printed report takes the same lines, inserted after the first four header lines, followed by a blank line.

There are edge cases. With no profile and no error, the label must stay hidden. If escolhe returns an error, I show that text in an amber style in the verdict's place, so a broken profile doesn't pass silently. Because Atualiza runs again on zoom, the label has to be reset on every call. The insertion into m_relatorio has to happen after the report is rebuilt.

The test should drive the real window. In one case a stored upper limit of 50 is under some readings, so the verdict is REPROVADO. In another, 59 holds every reading, so it is APROVADO. In a third, no limits are stored and the label is hidden. The test checks that the label text starts with the bold verdict, and that linhasRelatorio() has the verdict at index 4.